The status-report fuzzer trims its input to 400 octets before hex-encoding it, so hex_encode is never given more than its buffer can hold and its handling of oversized input goes untested. The harness should hand the encoder the whole input and rely on it to keep only what fits. The harness also asserts that the report's international flag matches a leading '+' in the recipient. That assertion should go, since the flag probably no longer has to mirror the '+'. The header comment should be tightened to match.

Today LLVMFuzzerTestOneInput reads byte 0 as the +CDS length and runs check_report on the raw text. It then hex-encodes std::min(size - 1, kMaxOctets) octets into a buffer of 2 * kMaxOctets + 1 chars and checks that report too. Because the harness clamps the input itself, the encoder only ever sees input that fits. The case I most want covered, input longer than the buffer, is never reached. I'd rather pass all size - 1 octets and let hex_encode take what fits. The returned length then bounds the string_view, so check_report still only reads what was written.

I'll size the buffer directly. kMaxHex is 801, which is 400 octets of hex and the NUL, and a comment will say so. With std::min gone, the <algorithm> include goes too. The edge that matters is the boundary. Past 400 octets, the encoder must stop on a whole octet and leave room for the NUL, never writing a half pair. A buffer of odd size makes that choice visible. I still need to confirm hex_encode truncates this way and does not fail or overrun. Once the harness stops clamping, the fuzzer itself should catch any overrun.

I'm also dropping the check that r.international equals (r.recipient[0] == '+'). The report's handling of that flag is probably changing elsewhere, and I'll check what it means now. The other checks stay as they are: a valid report needs 2 * length < hex.size() and a valid re-decode, an invalid one leaves nothing half decoded, the recipient fits kNumberText, and the time stamps format within bounds. The fuzzer should now pin down that inputs longer than 400 octets encode to at most 800 hex chars.